The application predicts how high a rocket will fly, but it gives no way to keep a record of real flights next to those predictions. Users want a flight log they can open from the Tools menu, with Ctrl+L as its shortcut. It should list each flight with its predicted and measured peak altitude, so they can see how far the predictions are off for their own rockets.

Today BuildMenus puts 設計図 (Ctrl+D) and 飛行計画 (Ctrl+T) on the tools menu, each through addItem. Connect then wires each QAction's triggered signal to its _Click handler. Nothing reaches a flight log, so the new FlightLogWindow has no way in. I'll add a 飛行記録 action directly after 飛行計画 with Ctrl+L. I need to check that Ctrl+L is not already taken elsewhere in the menus. I'll connect it alongside the other tool actions, ahead of the design-change connections, the same as the rest.

The handler follows the 到達高度の測定 pattern. It keeps a QPointer m_flightLog, builds the window only when the pointer is null, then calls Bring. Because the window destroys itself on close, the QPointer goes null and the next open reads the database afresh. The window is built with DefaultFlightLogPath and a lambda that returns the current Design and EngineFigures, so a new flight starts from what the main window shows. A test should check three things: triggering the action opens a window, a second trigger brings up the same window, and a trigger after close makes a new one.